When the user presses Cancel while a copy is writing its last batch to disk, every file has already been copied, yet the job can still come back as cancelled. The user is told the copy stopped early when it did not. This affects the plain copy, the folder copy and the organised copy.

A cancel that arrives after the last file is copied should leave the job reported as done: every file counted and no "cancelled" outcome. A cancel that comes before the work ends must still stop the copy and be reported as cancelled.

This behaviour needs a deterministic test.

This durability test file already wraps fdatasync, fsync and syncfs at link time. Each wrapper records an event with the path behind the descriptor and then calls the real function. The existing tests use those events to check the order of work: each file's data is flushed before its rename, and each folder is flushed once, after its last rename. The flushes of the last batch therefore happen after every byte has been copied. That makes them the right place to land a cancel that comes too late to stop anything.

The wrong report probably comes from the cancel flag being treated as the outcome. JobReport::cancelled and the copy outcomes are set from whether cancel() was ever called, not from whether the body actually saw the cancel and stopped. JobControl is changing alongside this work. isCancelled() will remember that the body was told true, and only that counts as stopping early. A cancel that lands after the body's last poll then finds the work done. For the copiers to benefit, executeCopy, copyFolders and copyIntoFolders must not read the raw flag once the last file is done. Their final flush and cleanup paths still need a look to confirm this.

To test it without timing races, I will make the flush itself deliver the cancel. I'll add a global std::atomic<JobControl *> that the wrappers read after recording their event; when it is set, they call cancel() on that control. It is atomic because flushes may run on worker threads. A small RAII guard sets the pointer and clears it on scope exit, so a cancel never leaks into the next block or test. The alternative is to cancel from another thread after a sleep. That would be flaky, and it could not promise that the cancel lands after the last file and not before it.

The test covers all three entry points with three small files. executeCopy must report filesCopied 3 and not cancelled. copyFolders must report one folder and three files. copyIntoFolders, with a facts callback that returns nullopt and the KeepOriginal layout, must report three copied. Each block also checks that control.report().succeeded() holds and that the control really was cancelled, which proves a flush happened after the work. The order of these checks matters: report() is read before isCancelled(). Calling the poll first would itself mark the job as stopped early. For the plain copy, I install the guard only after planCopy, so planning is never cancelled. I also need the folder copy header here for copyFolders.

The other side has to stay pinned as well. A copy whose control is cancelled before executeCopy runs must stop: cancelled true, filesCopied 0, and report().cancelled set. Without this check, a lazy fix that never reports cancels would pass the new test.

I'll also extend the file's header comment to say that a cancel can be made to arrive at a flush, once every byte is copied. The runner and command-line behaviour get their own tests next to the JobControl change: a cancel after the body's last poll is no cancel, while the same cancel seen by a poll prints the stop message. This file stays focused on the copiers and the disk.